The chain screen controllers (Bitcoin, TON, XRPL, Tron) take the whole AppState in their send, target, estimate and state-hook signatures, even though they only need the wallet's chains and services. That couples every chain screen to the full application state. Have these controllers depend only on the narrower wallet-level context, so they are easier to reason about, reuse and test in isolation.

Today the Bitcoin controller header includes App/State/AppState.h, and its static target and send, plus the overridden connectState and estimateSend, all take an AppState reference. Looking at what they do with it, they only reach chain<btc::Network>() and service<btc::Network>(). The base ChainScreenController is built from &AppState::chain<btc::Network>, and appState() hands back an AppState pointer. So the dependency is much wider than the use. The other chain controllers are in the same position, and that is why they all need to move together.

I'll switch the include to App/State/WalletContext.h and retype these parameters as WalletContext. That type has to provide the same chain and service templates. I'm retyping rather than adding overloads because the virtuals in ChainScreenController must keep one signature, and PreparedSend::of calls the static target and send generically. This means the base class, PreparedSend, and appState()'s return type all have to change in the same step, and I still need to check those. The TON, XRPL and Tron headers get the same treatment. A test should build a controller against a WalletContext alone and check that estimateSend, target and send still resolve the right network's service.